Today a caller of Backup_erstellen only learns whether the backup succeeded. To find the file it made, the caller has to read the global gSicherungsdatei and join it with gSicherungsordner. That ties every caller to shared state that later calls overwrite. The backup routine should return the path of the file it wrote.

At present Backup_erstellen returns something truthy, and the name of the new file sits in the global gSicherungsdatei. This test builds the undo path by joining gSicherungsordner and gSicherungsdatei right after the call. That only works while nothing else rewrites the global in between. The backup chooser hook also communicates through that global, so the name is shared, mutable state. Other code, or a later backup, can change it before the caller reads it. Returning std::optional<QString> with the full path gives each caller its own answer and keeps failure as an empty value. Then ASSERT_TRUE on the result still works, and dereferencing it gives the path directly.

Every caller has to follow. Tests that rename the backup, read it with Sicherung_einlesen, or compare two year-change backups should use the returned path rather than the global. gSicherungsauswahl_zeigen should return the chosen name instead of writing gSicherungsdatei, and a cancelled choice returns an empty string. Remaining production readers of gSicherungsdatei still need a look. In this test the undo of the step should still find the backup written before the newer month version.